The file-name length check in the application's file dialogs only runs there. Graph saves and picture exports do not check the name at all. Names longer than the engine's name field, counted in the file system's bytes and not in characters, should be refused everywhere with the same error message. Otherwise such a name gets cut down to another file's name.

Today `ask_file` encodes the chosen name with `QFile::encodeName` and compares its byte size against `charset::kPathWidth`. If the name is longer, it shows an error built inline: "The name of this file is too long: at most %1 characters". The graph window's save and export take their names from `GraphServices::save_file_name`, which has no such check, so an oversized name reaches the engine's fixed-width field and gets cut. I could copy the check into the graph services, but then the rule and the text would live in two places. Instead I will put the byte test and the message text in charts beside `name_for_file_type`, as `file_name_fits` and `file_name_too_long_text`. Both dialogs will call them, so the QFile and exchange_slots includes can come out of this file.

The count is in bytes, so a name of 1024 characters that ends in a two-byte "é" encodes to 1025 bytes and must be refused. A name of exactly the width still fits, because the test is less than or equal. An empty answer from the dialog passes through untouched. The graph window test should check several things. A 1024-byte save or export is written with no message. A 1025-byte name, including the multibyte case, writes nothing and produces exactly one kError with the shared text.